The backup run decides wrongly when a source file's time goes backwards. If a file is put back to older content, for example by unzipping an archive or copying it with another machine's timestamp, the backup sees a newer copy on the backup disk and leaves it alone. The backup then no longer matches the source. A file with the same time but a different size is also only reported as a conflict and never copied. The backup should hold the source as it is now. A time at least two seconds off in either direction, or a different size, should replace the copy. Where the user has asked for it, the size conflict should still be reported.

Today `decideCopy` with no recorded source time falls back to the "newer wins" rule in `decideCopy(true, sourceTime, targetTime)`. Under that rule a target newer than its source is never replaced, and size plays no part. With a recorded time, it replaces when the recorded time differs from the source's time at all, or when the size differs. In `copyByRule`, an Unchanged verdict with the size options on (`chkfilstorlek`, `chkfilstorlek2`), differing sizes and an equal time only writes the conflict line, then counts the file as scanned and returns. A source taken back in time, or silently changed in size, therefore never reaches the backup when no source time is recorded for its copy. The "newer wins" rule suits restore and sync, where either side may carry the newer edit. It does not suit a one-way backup, so I leave the three-argument form alone and change only the backup's overload.

The backup rule becomes symmetric. I compare the source time against the recorded time, or against the target's time when nothing is recorded. A difference of two seconds or more in either direction means Replace, and so does any size difference. One second either way stays Unchanged, which keeps the coarse-timestamp tolerance the existing tests expect. Because a size difference now yields Replace, the conflict report in `copyByRule` moves into the replace path, so the file is copied and the report is still written. The existing `!simulated` guard stays on that report.

`copyTimes()` should also scope the time record to the job's backup folder (`txtbackupmapp`) through `keepBelow`. Sync and restore probably need the matching scoping and need to skip the record file itself; those parts still need a look. Tests should fix the rule in a table: equal times, one second either way, two seconds later, a much newer target, a size difference at equal times, and the recorded-time cases. The run-level test should show an older source replacing a newer backup copy.